In the detail-balance window (frmDetalleBalance), the handler table that ties named controls to their click and change handlers is defined after the constructor and its box-wiring code, even though it is a fixed description of the window, like the control tree above it. Someone reading the file has to jump past the constructor to learn which controls respond to what. The definitions should read in a sensible order, with the window's static description first and its behaviour after, and nothing about how the window behaves should change. Nearby test code that checks these tables should be tidied in the same spirit.

Right now the file defines the control tree in an anonymous namespace, closes it, and then goes straight into the frmDetalleBalance constructor. The constructor builds the form from kVentana and the tree, then attaches KeyDown and MouseDown handlers to each box pair. Only after the constructor does Manejadores() appear. It returns a span over a function-local static array of forms::On entries covering cboCuentas, txtSaldoIni, txtMovEjer, txtSumaMayor, txtTransferCancela, CmdGrabar and cmdCerrar. That table is data, in the same way the tree is, so it belongs next to the tree. Splitting the two with the constructor is just an awkward order.

My plan is to move Manejadores() as a whole so it sits directly after the anonymous namespace closes and before the constructor. I am leaving its body and its entries exactly as they are. Moving it into the anonymous namespace, or turning it into a file-level constant, would change how it is reached. The name-check tests call static tables such as Manejadores() through the class, so it has to stay a static member. Its position in the file does not matter to the compiler, because the class declaration already declares it. The static local array is still built on first call, so moving it changes no initialization order. The constructor may reach the table through Build or a base class, and that path probably stays as it is. I should still confirm the header declares it as a static member returning that span type.

Alongside this I am simplifying the name-check test files. They will use `using namespace zev::testing` instead of a list of single using-declarations, and will write Comprobacion and NoResueltos without the namespace prefix. I am also adding short comments to the helper header on Junta and Comprobacion. There is no behaviour to pin down with a new test. The existing NombresTest checks that every name in the tables resolves to a control, and it should keep passing unchanged for this window and for the others.